When you open the port box's drop-down, the list is only as wide as the box. Long device names such as "/dev/cu.usbserial-A50285BI-Bluetooth-Incoming-Port" get cut off. Their endings are what tell two adapters apart, so the user can't tell which one to pick. The open list should show every entry in full, while the box on the form keeps its size and position.

Right now TComboEdit uses QComboBox's default popup, and that makes the list view the width of the box. The port box sits at 200 pixels wide in the main window, so long serial device names are elided, and the part that differs between them is at the end. I don't want to widen the box itself, because that would disturb the form layout. So I'll override showPopup. Before handing off to QComboBox::showPopup, it sets the view's minimum width to the widest entry, taken from sizeHintForColumn(modelColumn()), plus both frame edges. When count() exceeds maxVisibleItems() a vertical scroll bar will appear and eat into the viewport, so I add its width in that case as well. This also needs the QAbstractItemView include.

The test has to hit that edge case. It puts more entries in the box than maxVisibleItems so the scroll bar shows, and opens the popup in a window laid out where the main window puts the port box. It then checks that the viewport's width is at least each row's sizeHintForIndex, and that the viewport is wider than the box. After hidePopup, the box's geometry must be exactly what it was, so only the list grows and the box stays put.